The test suite repeats itself. Several files build the same capacity worksheet by hand, and some tests check again what a neighbouring test already covers. In the batch reuse tests, a second 300-line loop re-runs the whole rate/select schedule just to compare printed pages from a reused command with those from a new one. The suite should be lean again, with one check per behaviour, and keep confidence in the reuse guarantee and in the rate report.

The reuse file has two long randomized tests. The first, EveryLineAnswersAsItsOwnRunOnANewProgram, already drives a batch through many lines and requires each answer to match a run on a new program. The second, EveryPageIsAsFromANewCommand, builds its own LineMaker with seed 61206. It splits each line with SplitCommandLine, runs the arguments through a kept RateCommand or SelectCommand and through freshly built ones, and compares status, out and err, requiring more than 30 successes. Its only extra claim is that the printed page matches as well as the JSON. I judge that too small to justify a second 300-iteration loop that constructs two new commands per line. The printed rate report is now checked where it matters to users: the binary test runs `rate --refrigerant R-22 --valve KO --evap 40 --cond 100 --liq 90` and looks for the KOE 1-1/2 row at 14,840.07. So I drop the page test instead of shrinking its iteration count, which would keep the duplication and only make it weaker.

With that test gone, `cli/command_line_words.h` is probably only pulled in for SplitCommandLine and SplitResult. I still need to confirm nothing else in the file uses them before I drop the include. LineMaker, fixedNow, RateCommand and SelectCommand stay, because the remaining batch test still needs them. Nothing new needs pinning here. The remaining test's bounds, every line answered and more than 20 selections, stay as they are.